The 8×8 forward DCT is slower than it should be. The transform runs over a `Lanes` type of eight int32 values and is built from many small helpers: the jam shift, the bit-mask helper, Half, Quarter, and the MulA through MulD cascades. The compiler does not reliably fold these into straight vector code. The shift counts pass through as runtime ints, so the per-lane loops cannot specialise. The results must stay bit-for-bit the same, including the public `JamShift` and `MultiplyA`-style entry points. What is wanted is a transform that compiles down to tight vector code.

Today `Jam(V a, int n)` and `AnyLowBits(V x, int bits)` take their counts as ordinary ints. Every call site except the one in `JamShift` passes a literal: Half passes 1, Quarter 2, MulA and MulD 4, MulB 2, MulC 3, the AnyLowBits calls 2 or 3, and the final pass in ForwardDct8x8 uses 1. Because the count is a runtime value, the compiler has to prove constancy through several call layers. It has to do that before it can fold the `n == 0` branch, turn `a >> (n + 1)` into an immediate shift, and unroll the `for (int i = 1; i < bits; ++i)` OR loop. The helpers are plain templates and the Lanes operators are only `inline`. With this much code in Transform8, the inliner may give up partway. Then each Lanes operator becomes a call that copies a 32-byte struct, instead of one vector instruction.

The fix I prefer is to move the counts into template parameters: `Jam<N>` and `AnyLowBits<Bits>`. `if constexpr (N == 0)` removes the branch, and the OR loop has a compile-time bound. All values except `JamShift`'s are already literals, so no call site loses anything. I also mark the Lanes operators and every helper `[[gnu::always_inline]] inline`, through Transform8. The whole cascade should then collapse into one function body. There is another route the code suggests: keep the int parameter and rely on always_inline plus constant propagation alone. That works on a good day, but it ties performance to optimiser heuristics. The template form makes the constants explicit and is no harder to read.

The public `JamShift(std::int32_t a, int n)` still takes a runtime n, so it needs a bridge. I switch over 0 through 4 to the matching `Jam<N>` instantiation. Those include the counts the transform uses, and the switch keeps the wrapper consistent with the inlined code. Any other n falls to a default that writes the old formula out directly, using `AnyLowBits<2>` on `a >> (n - 1)`. That matches what the old `Jam` did for every n other than 0, because the low-bits width was always 2 there. Negative n and very large n behaved as undefined shifts before and still do. I am not widening the contract here.

The always_inline attribute is a GNU spelling. GCC and Clang accept it. MSVC probably ignores an unknown attribute with a warning, so I should check whether the build treats warnings as errors on that compiler. The other wrappers, MultiplyA and its siblings, just call the Mul helpers on scalars and need no change. ForwardDct8x8's final step becomes `Jam<1>(vertical[v].v[u] >> 2)`. Nothing else in the file should need touching, though I should check for other callers of `Jam` or `AnyLowBits` elsewhere in the project.

Correctness hinges on the arithmetic being the same. `AnyLowBits` masks with `(1 << Bits) - 1` and ORs shifted copies exactly as before. `Jam` with N above 0 computes `(a >> (N + 1)) * 2 + AnyLowBits<2>(a >> (N - 1))`, the old expression with n replaced. The signed right shifts of negative values are unchanged.

Tests should pin `JamShift` for n from 0 through 4 and for at least one n past 4, which takes the default branch. They should cover negative inputs and values whose low bits are all clear or partly set. A golden-output test of ForwardDct8x8 on a few fixed blocks (zero, constant, ramp, extremes) should match the results from before the refactor bit for bit. Each Multiply wrapper deserves a spot check on positive and negative inputs.